Looking up a member by name walks the whole name three times, once for each of its hashes. The three always get used together, so a lookup pays for three sequential passes. Lookups need to compute all three in a single walk over the name and give back identical values.

Today HashName takes a NameHash kind, picks that kind's row of 0x100 values from crypt.values, and runs the seed1/seed2 chain over the folded name. FindOnlySlot calls it three times for the same name: TableIndex, NameA and NameB. Each call repeats the string scan and the Fold, and each chain can only advance after its previous step. Running the three chains in one loop removes the repeated scans. Because the chains don't depend on each other, the CPU can overlap them. A cache keyed by name would be the other obvious option, but it is heavier, so I'd rather return all three together in a NameHashes struct.

All callers of the old kind-taking HashName have to move over. FindOnlySlot is one, and the rest still need a look. The arithmetic must stay exactly as it is: each chain starts from the same pair of seeds and reads its own row, 0, 1 or 2, of the table. An empty name has to give back the starting seed in all three values. For a test, I'd take each name written by the reference writer and probe from tableIndex masked to the table size. Walking forward until the entry matches nameA and nameB, that probe should land on the entry holding that name's block.